Pull-road test firmware files are built with their own descriptor format and carry no device model. A T40 or U20 test cannot get an image made for it. The pull road should use the same model-aware firmware image as the rest of the emulator, so that the pull tests exercise the real image layout.

Today pull::makePullFirmwareFile(major, minor, bodyBytes, seed) in the pull device header makes its own body. That body starts with a 16-byte "VFWB" descriptor and follows a 32-byte head that is never sent. It has no model at all, while firmware_image.h already has makeFirmwareImage(Model, …) and readImageDescriptor. PullUpgradeDevice also takes no product id, so it probably cannot tell whether an image is meant for it. I am moving the builder into firmware_image as makePullFirmwareFile(model, major, minor, bodyBytes). It writes a 32-byte head and then a makeFirmwareImage body. I am dropping kDescriptorBytes and kFileHeadBytes, and I am giving the device a productId. That is better than adding a model argument to the pull-specific copy, which would leave two descriptor formats side by side.

Every caller needs updating. That covers this hotplug test, which now includes firmware_image.h and passes Model::T40, the loopback tests, the HotplugManager pull tests and the throughput bench. The tests should still show that a T40 upgrades on its first complete connection. The outcome texts, including the truncated and bad-checksum cases, should stay unchanged for the new image format.